The "Plane from above" window can only be driven with the mouse. Once it is open and active, keys do nothing. Escape and the usual close shortcut don't dismiss it, the view can't be zoomed or panned from the keyboard, and nothing gets it back to framing the current pass. Nothing on screen shows whether the window has keyboard focus either. Keyboard users, and anyone who wants to nudge the view precisely, should be able to zoom with + and −, pan with the arrows, reset with Home, and close it with Escape or Ctrl+W. The view should also show visibly when it holds the focus.

Right now TPlanView is a top-level Qt::Window that tracks the mouse and handles presses and releases for picking. It doesn't set a focus policy and has no keyPressEvent, so keys go to the default handling and nothing happens. Its mapping_ already offers ZoomAt and PanBy, which I assume the mouse path uses for wheel and drag. FitToPass is what frames the lines of a pass. So the building blocks exist, and the only thing missing is a keyboard route into them. I'll set Qt::StrongFocus so the window actually receives keys when it is active.

In the key handler, + and − zoom around the view centre, which is half of mapping_.width and height. I use a fixed factor for one press and its reciprocal for the other, so a + followed by a − returns to the same scale. Qt::Key_Equal also counts as +, because on most layouts + needs Shift and people press the unshifted key. I pan by a fixed number of pixels rather than plane units, so one step feels the same at any zoom. For direction, an arrow shows more of the plane on its own side: Left moves the content right, so PanBy gets a positive x. Home calls FitToPass. Escape closes the window. Any other key is checked against QKeySequence::Close and also explicitly against Ctrl+W, since Close doesn't map to Ctrl+W on every platform. Everything else falls through to QWidget::keyPressEvent so I don't swallow keys the window doesn't handle. Only the cases that changed the view reach update().

For the focus cue, the picture view is getting a DrawFocusFrame helper at the end of its paint, and I'll call the same helper last in paintEvent here. That keeps the two views looking alike and puts the frame on top of the legend and axes. One edge case is the Ctrl+P plan shortcut, which now lives on the menu action. The view doesn't need to know about that.

Tests should pin down a few things. Key_Plus and Key_Equal scale the mapping up by the same factor, and Key_Minus undoes it. Each arrow moves ViewX/ViewY of a fixed plane point in the expected direction by the pan step. Home restores the fitted mapping after zooming. Escape and Ctrl+W hide the window. An unrelated key leaves the mapping unchanged. The existing readout tests need the plan view opened apart from the form, because the windows overlap on narrow offscreen screens and clicks would otherwise land on the wrong one.